The shared test helpers for the hosted plug-ins give no way to act on a CLAP plug-in once it has been activated and before its audio starts. They also keep the VST3 block renderer private to a single test file, so other tests cannot compare a VST3 render with a CLAP render. Tests need both. They must show that a clamped modulation survives a reactivation, as happens when a host changes its sample rate or block size without resending it. And other test files need to render VST3 the same way.

Right now renderClap activates the host, runs the whole input on the audio thread in blocks of blockSize that also end at each of splitAt, with the events at their samples, then deactivates. A caller has no hook between activation and the first block. Anything that has to happen on the main thread while the plug-in is active therefore has to be packed into the events or done outside the activation. The VST3 renderer sits in an anonymous namespace in one test file. It copies the input, calls prepareToPlay with testRate and blockSize, runs processBlock over views of the buffer with an empty MidiBuffer, and then calls releaseResources.

I'll add an optional std::function parameter, defaulting to empty, at the end of renderClap's arguments. It runs on the main thread right after a successful activate and before onAudioThread. Putting it last with an empty default leaves every existing call unchanged. If activate fails, the function returns first, so the callback never runs, and that matches the doc comment. I prefer this to a separate activate-and-render helper because the block-splitting loop stays in one place. I'll also move renderVst3 into the shared header unchanged, as an inline function, and delete it from the test file so the name isn't defined twice.

The modulation test is where the behaviour is pinned down. After a clamped +40 dB modulation, fresh renders with no events, at 256 and again at 64 samples, must match a plug-in whose attack was set to its 12 dB maximum through a flush. This shows the modulation lasts through a new activation with a different block size. A later zero modulation must then bring the output back to plain.